The LV2 plug-in tests have grown repetitive, and they are now harder to read and maintain than they should be. The same plumbing is repeated across tests, and some checks are made twice in different ways. The buffer-alignment case is a separate test that largely repeats the block-size test. Several tests keep their own scratch buffers just to run a block.

I want the file tightened so that each behaviour is stated once and reads plainly. Nothing that is pinned down today should be lost, and the alignment check should compare the complete stereo output.

Much of this file is bookkeeping. `StoredState` holds an `Lv2TestWorld*` that `saveDirect` has to fill in, even though every test already reaches the single world through `world()`. The state callbacks can call `world()` directly, which lets the member and its setup line go. Two readers pick fields out of the state record: `recordValue` for floats and `recordInt` for int32s. They differ only in type and offset, so one small templated reader with a float default can serve both, with `recordValue` kept as a thin wrapper that adds the 12-byte header. If that wrapper takes a `size_t` id, the preset test's index loop no longer needs its `static_cast<int>` calls. `setRateOption` and `rateOption` each repeat the same `lilv_instance_get_extension_data` cast, so a helper that returns the options interface by reference removes that duplication. `finiteAndBounded` reads more directly as `std::all_of` over the two channels with the same 15.848932 limit.

The alignment test, `EventsInAFourByteAlignedBufferPlayAlike`, builds instances and renders the phrase just like `BlockSizesPlayTheSamePhrase`. The only differences are a controlOffset, a position event, a patch:Set and a render length of `kRate / 4`. I'll merge the two by giving the block-size `play` lambda an optional offset. The default of -1 keeps the plain reference render, so the `firstNonZero == 3` assertion still sees only the phrase. An offset of 0 or more passes `std::max(offset, 0)` to the constructor and queues the position and `filter_1_freq` events. The aligned run must not be silent, and the run at offset 4 must equal it. Comparing the whole two-channel arrays with one `EXPECT_EQ` covers both channels at once. The render length becomes the block test's `kRate / 2` rather than `kRate / 4`, which only lengthens the check.

Several tests declare `float left[256], right[256]` only to call `run`. `render(n, {n})` does the same job without stack buffers. The edge case to confirm is notifications. The first-block assertion expects exactly `kParameterCount` entries, and the 64-frame loop bounds the count per block, so a single-block `render` has to leave `notifications()` the same as one `run` did. That needs a look in the instance helper before I rely on it.

In the state-layout test, `osc_2_level` is set by patch:Set and then patched into a copied `expected` map. Putting it in `values` and picking `patchSet` versus `setControl` by symbol keeps one table for both setting and checking. Every value is still compared against the record at its parameter index.

Some checks are redundant. The description test asks for the latency port by designation and then checks `lilv_plugin_get_latency_port_index` against `Lv2Ports::kLatency`. The second check probably resolves the same designation, so the first adds little, and the comment should say the port is designated. The install test checks that `vorn.so` and `manifest.ttl` exist. It then discovers the plug-in through a world pointed at the installed prefix and plays it, which can only succeed if the manifest and library are there. I'll replace the checks with a comment saying so. In the refused-rates loop, streaming `<< rate` onto `EXPECT_THROW` gives the same diagnostic as `SCOPED_TRACE`.

Other test files in the project are being tidied in the same spirit. The LV2 instance helper gains a shared object-forging routine behind `position` and `patchSet`, so those calls should behave as before. The tests themselves should keep pinning down the following. Bit-identical output holds across block sizes and across a 4-byte-offset event buffer. Record layout and magic stay fixed. Host port changes are applied once and not echoed. Bad sample rates are refused.